When the client log viewer receives a very long line in pieces, as a log that keeps growing does, every piece appended to the end of the line makes the editor copy the whole line so far into its own storage and measure its width again from the first character. The cost of each append therefore grows with the length of the line. A line of many megabytes becomes slow to stream in and wastes memory. Appending text to the end of a line should cost in proportion to the text added. The line should stay inside the shared log text, and its width should come out the same as a full measure would give.

Today ReplaceWith splits the inserted text into lines and builds a span for each new paragraph. A line keeps its place in the shared text only when it has nothing before or after it. The first new line always carries the old paragraph's prefix, so an append at a paragraph's end goes through FStore.Add(before, lines[i], after). That copies the whole existing prefix plus the new piece into owned bytes. The new paragraph is also left unmeasured, so Measure later walks every byte again. With pieces arriving one after another, the line is copied and re-walked each time, which makes the whole process quadratic. Separately, SplitLines scans character by character for '\r' and '\n'. I want it to use base::FindLineBreak, so that one long piece without breaks is found quickly.

The fix rests on a simple observation. When the log streams in, the new piece usually sits in the same shared text directly after the bytes the paragraph already refers to. In that case the existing span can just grow. The TextStore gets an Extend that returns a longer span over the same block only when `more` begins exactly where the span ends and lies in the same shared text. Otherwise it returns nothing, and the old copying path stays as the fallback. I could instead copy into a growable owned buffer, but that still copies every byte once and duplicates a text that already lives in memory. Referring in place copies nothing.

An append counts only when o1 equals a.Length, and either more than one line is inserted or the suffix is empty. That means nothing follows the insertion within the line. When the span is extended, the prefix is no longer copied, so ownBytes shrinks by prefix.size() before Reserve. The old span's bytes are now covered by the new span. Releasing the old span normally could make the store believe the block has become free, so for p1 the old paragraph goes through ReleaseCovered. That only drops its live count, and it asserts the covering span still holds the block. In the single-paragraph swap case, the old paragraph sits in made.front() after the swap, so the same rule must apply there.

For the width, if the old paragraph was measured, the control does not wrap, and both old and new paragraphs have the same one-byte-per-character status, the new width is a.Width plus the advances of lines[0]. I compute this with WidthAfter, starting x at the old width so that tab advances stay correct. The condition on one byte per character matters because Measure reads each byte as its own character in that case and decodes UTF-8 otherwise. Continuing from a width measured the other way would drift, so a mismatch falls back to a full measure. WidthAfter also honours the password character and clamps at a large limit, so widths on enormous lines stay in range. Measure's fast path can then share it.

Tests should pin down several things. A line grown by following pieces still points into the shared log, with OwnBytes at zero. LiveBytes matches the line length, and Wasteful stays false. Bytes that do not follow the span, or lie in another text, are refused. Once the last span is released, the shared text is freed. At the editor level, I would also check that the incrementally computed width equals a fresh Measure.